The report writer takes the design colours from the platform palette header just to print navy headings and rules. Pulling in that platform look for colour constants alone couples report code to the UI palette. The design colours should live with the artwork and be usable without the platform layer.

Today the platform look header defines kNavy, kLightBlue and kGreyText itself as constexpr QColors. Its own comment already says they belong to the design, like the artwork, and never follow the desktop scheme. The report layout code includes this header only to colour its headings, cost-table rows and case rows with platform::kNavy. That pulls in the QPalette material and the platform namespace, when all the report needs is a fixed colour.

I'll move the three colours into a resources header under an artwork namespace. The platform header then includes it and brings the names in with using-declarations, so existing platform::kNavy users keep compiling unchanged. I could have left the report on platform::kNavy, but the point is to drop that dependency. So the report switches to including the resources header and spelling artwork::kNavy. The QColor include moves with the constants. The report's literal QColor(190, 190, 190) matches kGreyText's value and probably deserves a look later. A build check should confirm both spellings resolve to the same values.